When the card size changes, for example during a window resize, every card face on the board is drawn one after another. This holds up the new size noticeably. Faces the board needs should be ready sooner, while the rest of the drawing code keeps reading them as before.

Right now BoardPictures::face draws a face lazily, on first request. It lays assets::drawCardFace onto black and keeps the result in faces_. After a size change, a board's worth of faces is therefore drawn serially on the painting thread. The labels are already drawn on threads of their own, so the faces are now the serial part. My plan is a drawFaces call that takes the cards a board shows and fills in only the missing faces, before painting. I'll factor the drawing into a const drawFace so that face() and the threads share it. drawFace is const, and each thread writes only the faces_ slots it claimed from a shared atomic counter. Claiming them one at a time means a slow face never stalls the others.

The input needs filtering. Cards outside 1..52, such as backs or empty places, are skipped, and so are duplicates and faces already drawn. I'll start threads only when there are enough faces to share. The count is the number of missing faces divided by four, capped at three, and the calling thread does work itself. All helpers must finish before the call returns. A test should check that after drawFaces, face() returns the same pixels it would have drawn serially, and that out-of-range or repeated cards do no harm.